The application id "org.morvane.Converter" is written out as a literal in several places: App, the session bus code, the icon loading, and the tests. A rename or fork would have to find and change every copy, and any copy left behind would silently break dock matching. Keep the id in one place that every part shares.

Today App::App hands Qt the id through setDesktopFileName with a literal string. SessionBus::desktopEntry returns the same literal. The icon loader builds the resource name from it. The tests compare against it or build packaging paths from it. Nothing ties these copies together. The fix is to use a MORVANE_APP_ID macro, probably defined by the build the way MORVANE_SOURCE_DIR already is. I prefer that to a C++ constant because the icon path and the test paths join it to other literals at compile time, inside QStringLiteral, and only a string-literal macro can do that. It also lets the build name the packaging files from the same value, though that still needs a look.

In App, the comment names the entry file literally. I'll reword it to "the entry of that name" so it can't go stale. The existing test idNamesDesktopEntryAndMetadata already pins the point that matters: desktopFileName() equals the id, and a packaging file named after the id exists. The translations test should read the packaging files through the same macro.